Clipping each polygon against the view volume costs too much, even though nearly every triangle in a frame lies fully inside it. Polygons that are wholly inside all five sides should be accepted quickly and left unchanged, with clipping results identical to today's.

Today clipPolygon walks the five sides one at a time. For each side it loops over the corners to check whether all of them are inside, and only then moves on, so a polygon that is fully inside still gets five separate passes with a sideValue() computation per corner per side. Since that is the common case, I want one pass over the corners that tests all five sides at once and returns true early when every corner passes.

I write a small inline helper that repeats the same comparisons sideValue() >= 0 would make: near plane, then left, right, bottom and top, each scaled by z / nearZ under perspective and by 1 otherwise. That way the early accept agrees exactly with the per-side loop, including corners lying right on a plane. The fast path only applies when count >= 3, so degenerate polygons still take the existing path, where the side loop does not run for them either. A test should check that polygons fully inside, polygons touching a boundary, and polygons partly outside each give the same result and corners as before, for both perspective and non-perspective volumes.